A command-line conversion run always carries out its work: a session writes rows and may create missing tables, and an SQL file gets executed. Users want a dry-run check mode. It should validate a session's items or an SQL file and log what would happen, without writing anything, so a job can be checked before it runs for real.

Today RunSession hands the session file straight to handler.Run, with the verify, large-files and column-map values. RunSqlFile reads the file and then executes it whenever it is readable. Neither path lets me stop before work is done. I'll read the Check run key through TCmdLineKey::BoolValue in both places. In RunSession, a true value returns the outcome of a new handler.Check(SessionFile, folder, run) instead of Run. The existing qScopeGuard still fires on that return, so the checked items still reach AddItems and the summary. The handler side loads the session and reads each source's columns. It also turns off table creation for the duration of the check, so nothing is written.

For the SQL file, the simplest route is to keep the read and its BadInput handling. When check is on, I log that the file and its character count would be run, then clear readable so the execution block is skipped. A test should pin two things. A checked SQL file must not execute. A checked session must leave no created tables, and a source whose columns can't be read must fail its item.